Changing the full view's analysis today (FFT size, sample rate, overlap or history length) starts everything over: the scrolling history is lost and the noise reference has to be measured again. The first frames after a start, and any frames after a gap in the input, also analyse a window that is part silence or part join, which draws a stripe across every frequency. Changes should keep the history, mapped into the new bins and frames. Changes that leave the bins alone should behave as if nothing had changed. Frames should come only once a whole window of continuous samples has arrived.

As things stand, reconfiguring through ConfigureFullAnalysis seems to be the only way to change the analysis, and it rebuilds everything. The averaging also treats `s.frames == 0` as its cue to take the first frame at full weight. Judging by the existing frame-rate test, frames start every hop from the moment samples arrive, before the ring holds a full window. The first frames are therefore windows over silence plus the tone's onset, and that edge shows up as broadband energy. The same happens when the caller drops blocks or the input restarts: the ring simply runs on across the join.

I plan to split the configuration-only work (bins, binHz, hop, window, averaging alpha, history capacity) into a step that forgets nothing. A change of analysis can then take the new shape and carry the old history across instead of clearing it. For carrying, I map frames by age, so each new frame takes the old frame of the same age. Each new bin takes the highest of the old bins whose centres lie within half a new bin of its centre, or the nearest old bin if none does. Bins above the old Nyquist get nothing and stay at the floor. Taking the maximum, rather than an average, keeps a tone's peak visible when the bins get coarser. The carried frames become frames 0 to n-1 of the new history, so `frames` no longer means "nothing averaged yet". That is why the averaging needs its own seeded flag in place of the frame-count check.

A change that keeps the bins should not disturb the live state. Peak hold or a longer history should leave levelDb untouched and keep the noise reference. Switching the window has to drop the reference, because it was measured through another window. An invalid request, such as an FFT size of 3000, must be refused and leave the current configuration as it is. For the gaps, the ring gets a count of samples filled since it last started anew, a frame is produced only once a whole window is there, and a restart entry point resets that count.

Other parts move with this. The full view's consumer should follow the capture device's rate, which for a file is probably its own rate, by changing the analysis rather than reconfiguring it. It should restart the samples when the block counter reports drops. The audio file side needs a way to load a file near its own rate.

The existing frame-rate test has to feed two seconds first. At large sizes the first window now takes its samples before any frame appears, so the measured second must come after the warm-up.

The tests should pin down several things. After 1 kHz then 3 kHz at 48000, a series of changes (16384, then 2048, then 44100 Hz, then a 5-second history) must keep the peak of the newest frame, of 1.5 s ago and of 4 s ago within the coarsest bin width seen so far. The held span must equal min(analysed, historySeconds) within 0.05 s. A move to 96000 Hz must leave everything above roughly 22050 Hz at zero, and new frames must continue after the carried ones. For same-bin changes, the final levels and frame count must match a straight run exactly, with peakDb near -6.02 at bin 256. For windows, 8191 samples must give no frame and the next 800 exactly one, with the 10 kHz bin below -100 dB both at the start and after a restart half a period off.